The window benchmark can only time a folder scan and a list rebuild. Nothing measures what a user actually waits on most: unpacking every found archive from the window. I want a third mode, invoked as "unpack FOLDER" with an optional validation level from 1 to 3. It should scan the folder untimed, unpack everything into per-archive folders, and report wall and CPU time, counts, event-loop stalls and memory in the same "name: value" lines as the other modes. A run must never hang on a dialog waiting for a click, because the script driving it has no one to answer.

Today the benchmark has two modes. Scan times a folder scan and records how long the event loop went without running. Rebuild times building the list from N records. main rejects anything but exactly three arguments. Each mode prints "name: value" lines for bench_window.sh. The unpack path through CMainDialog is never measured, so its responsiveness while extracting, and the stalls a user would feel, go unmeasured.

The new mode reuses the existing pieces: Settle, GapRecorder, CpuSeconds and PeakRssMb. It follows the scan mode's shape. I build a CMainDialog, initialise it, adjust its settings, show it and settle. The scan runs first, started with ScanFolderNow and waited out on scanEnded. Only its wall time is printed, as context, and it is not part of the measured figure. Then I check every row. The timed section spans from StartUnpack to the unpackEnded signal, and GapRecorder runs over exactly that span. In both phases the signal could in principle fire synchronously, so I wait in a local event loop only if the figure is still unset. I first check IsScanning or IsUnpacking so a run that never starts fails instead of blocking.

The main hazard is modality. The unpack flow can ask before deleting, show a results dialog, or show a scan results dialog. So I switch those off in the settings: m_bShowScanResults, m_bShowUnpackResults and m_bConfirmDelete set to 0, m_nAfterExtraction set to AfterDoNothing, and m_nExtractTo set to ExtractToFolder. Setting flags only covers the prompts I know about. So I also poll activeModalWidget on a 50 ms timer. If a modal shows, I print its object name and, for a QMessageBox, its text, then close it and mark the run failed. I chose this over auto-accepting: a surprise prompt means the figures aren't the intended measurement, and the exit code should say so. The settings live in the temporary home that main already sets up, so changing them never touches the user's configuration.

The validation level is given as 1 to 3 on the command line, but the stored value counts from 0. I subtract one, and when no level is given I leave the setting's own value in place. The printed level adds one back, so the output always names what actually ran. Argument parsing must now allow four arguments, but only for unpack. A level outside 1 to 3, or one that isn't a number, goes to Usage, and Usage gains the new line. A missing folder returns 2, and a folder that yields no checked rows returns 1 with a message.

After the run I sum m_nExtracted, m_nSkipped and m_nErrors across window.Archives(). I also print the status strip's main text, which needs the statusstrip header, and the gap figures as the other modes do. I need cstring for strcmp and QMessageBox for the cast.

To check it, run it on a small demo tree at each level. The extracted count should match the pictures in the archives, errors should be 0, and the exit code should be 0. A bad level, or a fourth argument on scan, should print usage. A prompt forced by re-enabling a confirmation should be reported and make the run exit 1 rather than hang. Whether unpackEnded fires after the run's handling has fully finished, so that wall time covers the whole run, still needs a look in the window code.